The Basque string-table offset of 10000 is written out as a bare number in many places. Language switching is also repeated in each window and component. Only one definition of the offset and one text service should remain, so that the language choice stays consistent everywhere.

In this file, DesplazamientoIdioma returns 10000 for exactly "E" and 0 for anything else. The same literal appears elsewhere: a private kDesplEuskera constant, FrmSinConexion adding 10000 to ids, and frmAbout checking DesplIdioma == 10000. A component also has its own Texto and Titulo helpers. The string-table header becomes the single home of the offset, as an inline constexpr kDesplEuskera. That header also gains the Cadena(id, idioma) and TextoIdioma overloads. The local constant, the component helpers and the copy of TextoIdioma in the shared-procedures file go away. FrmSinConexion and frmAbout then use the new overloads; FrmSinConexion also uses the named constant, and frmAbout checks DesplIdioma != 0.

Here I only include compartido/cadenas.h and return kDesplEuskera in place of the literal. Behaviour stays the same: "E" still maps to the Basque offset and every other letter to 0, and NormalizarIdioma is untouched. A test should pin down DesplazamientoIdioma("E") == kDesplEuskera, and 0 for "C", an empty string and a lowercase "e".